On MariaDB or MySQL, opening the text of a view or routine the user may list but not read ends in a bare "Failed to retrieve source" error, or an empty text. The user should be told plainly that the server withholds the text and which privilege or ownership it requires.

GetObjectSource in the default branch just returns whatever ReadFirstValue gives. MariaDB and MySQL list views and routines to users who cannot read their text, and then hand back an empty text for a view without SHOW VIEW and NULL for a routine of another definer. Since no view or routine really has an empty text, an empty result for DBMS_MYSQL and a non-trigger kind means the text was withheld. In that case I show a worded message naming the object and the privilege it needs, and return false. Triggers are left out of the check.

The tree's OpenSourceInSQLWindow then adds its own "Failed to retrieve source" box, so it would be one box too many. I add an optional out parameter, pbTold, defaulting to nullptr so other callers keep compiling, though they probably still need a look. It is set when the result is false and either my message was shown or RunReportingErrors already reported a database error. The tree skips its box when it is set. The message text goes into its own helper so it can be tested. An end-to-end test as a reader without the privilege should get exactly one box for a view, mentioning SHOW VIEW, and one for a function, mentioning the definer, with no text window opened.